Preferences today are global arrays that any code can write directly, and printing keeps its own copy that it syncs back only when the window closes. A change made in one place is not seen elsewhere until that copy is synced. Preferences should have one owner. Every write should go through that owner so the change is followed at once, and printing should see the same values live rather than a stale copy.

The app layer calls free functions for preferences. AppInit::InitPref seeds the defaults with the palette highlight colour, and PrefStore::LoadPref and SavePref read and write the file in Platform::preferencesFolder(). Other code pokes gPref and gPrefS directly. PrintSetting copies eleven entries into pPref on InitApp and copies them back on CloseApp, so anything that changes in between can be lost or overwritten. I am moving the preference code into a core layer with a single Preferences object. The app switches to Preferences::instance().setDefaults, load and save, and the headers come from core instead of app.

Keeping gPref readable by index means existing readers keep working. Routing writes through setValue and setText means changes can be followed. The callers in the window-geometry save and the map-app finder have to switch to these. For printing, pPref becomes a view rather than a copy, so CloseApp has nothing left to sync back. The tests should pin down three things: a write to pPref lands in gPref immediately, slots with no print preference behind them, such as pPref[4], stay separate, and entries outside the eleven stay untouched.